When a reply read times out, the caller learns only that it timed out, not whether any bytes came in before the wait ran out. Command handling needs to tell a pod that never answered apart from a reply that was cut short, and to judge how much of a reply actually arrived. Today it cannot, so both cases look the same to it. The byte-level read should report how many bytes it stored, whatever result it returns. Existing callers that do not care must keep working unchanged.

PodRead reads one byte at a time into the caller's buffer and counts them in a local `stored`. It returns Done once `stored` reaches `count`, Timeout after a second empty read of an idle run when `lastIdle - idleStart >= timeoutMs`, and DriverError when Read or GetQueueStatus fails. The count never leaves the function. A caller that gets Timeout cannot tell whether zero bytes or nearly the whole frame came in. The exchange layer wants exactly that: a timeout with nothing stored should mean no answer, and a timeout with bytes stored should mean a bad reply.

I'll add an optional `std::uint32_t* storedOut` parameter and write the count through it on every exit. There are five exits: the early return for `count == 0`, both driver errors, Done and Timeout. Updating the pointer by hand at each one is easy to get wrong. Instead I'll hoist `stored` to the top and route every return through a small `finish` lambda that stores the count and passes the result back. That way the zero-count path reports 0 and a driver error reports the bytes read so far. The other option would be to return a struct, but that forces every call site to change. A nullable out-pointer lets callers that don't care pass nothing, assuming the header gives it a `nullptr` default, which I still need to check. The read loop and idle timing stay as they are.

The header declaration has to change, and the exchange code calling PodRead should pass the pointer and map timeout-with-zero to NoAnswer. Tests should pin down that `*storedOut` equals the bytes delivered on Done, on a partial Timeout, on a silent Timeout (0), on `count == 0`, and on a driver error mid-read. They should also check that passing nullptr is harmless.